The bookmark side of the player has several faults that all end in a tree that no longer matches the store, or in lost state. Delete, Compact, Import and the tag editor can still be started while another long operation is running. Compaction can renumber records even though the old tree file is still on disk. After a compaction, Go on an author can jump to another author's bookmark. A bookmark made while the tree is being rebuilt appears twice. An import stopped by a write error leaves batch mode on. Very long paths, a missing data folder and failed state-file writes are handled badly. Each of these should be fixed and covered by a test.

Today only the tree rebuild protects itself, and only partly. LoadTree disables cmdDelBM, cmdCompact, mnuDelBM and mnuCompact, sets BatchAdding, and walks every record while letting events run every 30 ms. Delete, compaction and import also let events run through a throttled step, but nothing there locks Rename, Import, the tag editor, or the buttons in the import and missing-file windows. So a second Delete or a Compact can start in the middle of a running delete. My plan is to have every long operation lock one common set of commands and restore each control's earlier state when the last one finishes. Create stays available throughout. The test fires Delete by button, key and menu, triggers Compact twice and saves a new bookmark, all from inside the running delete. It then checks that exactly 14 controls were locked, that only one confirmation appeared, and that the bookmark made meanwhile keeps its author.

LatestChildNode builds the key as the record number padded to eight digits plus "]", then searches every node for text containing it. After a compaction a bookmark's text can still contain its old number, so another author's node can match first. The search should look only at this author's children and compare the number each text ends in. The test arranges that exact case: a record written twice, so "[00000002]" appears in its text twice, followed by a compaction.

The rebuild walk also reads records that were added while it runs. A bookmark created during the rebuild therefore gets its own node and then a second one when the walk reaches it. The walk should stop at the record count it started with. Driving this from a test needs a probe timer that presses Create while the title still reads "Building tree view". With 300 records the window should stay open long enough for that. The test then expects one node for record 301 and one "[00000301]" in the tree file. One more fix belongs here: the throttled step currently starts its timer when it is created, so the first step never processes events. It should process them at the first step.

Compaction has to delete the tree file before it replaces the store. If that delete fails, nothing may be renumbered, because an old tree file would show stale numbers at the next start. In the test I simulate the failure by overriding unlink for one path with EBUSY. The test checks that the store bytes are unchanged, that no "!.tmp" file remains, and that after a restart record 3 is still bm3. The same idea applies to SaveTreeFile: if saving fails, it should remove the old file so the next start rebuilds the tree from the store. A store that cannot be read should leave no tree file at all.

Import must end cleanly even after a write error. The window should close, BatchAdding should be off, the commands should come back, and the tree should be saved. I can produce the error by swapping the store for a directory after "New: 1". Paths over 254 bytes should still play, but Create should refuse them with a message and Import should count them as skipped. With no data folder, playback should work and Create, Import and Compact should each say that bookmarks cannot be saved.

For closing, a failure in one step must not skip the others. The test makes the selection file a directory and expects the .nbh, .rsm and .opt files to still be written. State files should be written so that a failed write keeps the old contents. Setting RLIMIT_FSIZE to one byte, with SIGXFSZ ignored, simulates a full disk. Every file should then be byte-identical to before, no temporary files should be left behind, and the .nbh and .tvs failures should both appear among the close messages.